The sales review windows each carry their own copy of the same pieces. The all-sales window and the by-product window both build their two start/end date pickers by hand, and both check the chosen period, show the refusal message and move focus to the offending picker with the same code. The all-sales window and today's-sales window both tear down their sold-lines grid on close in the same careful order. These copies can drift apart. I want each piece written once, in one shared place, with every window behaving as it does today.

Right now TformTumSatislar::buildControls creates tarih1 and tarih2 as QDateEdits. Each gets an object name, a calendar popup, the dd.MM.yyyy display format, and starts disabled. TformUrunlereGoreS repeats those lines word for word. hesaplaClick calls checkPeriod on the two dates; on a refusal it calls showMessage, focuses the start or end picker according to refusal->focus, and returns. BtnGosterSClick in the product window does the same, but only when zamanAraligi is checked. FormClose deletes satirlarGrid before dsSatilanUrunler, nulls both, and then calls m_db.filtreleriKapat. The order matters. If the grid outlived the filter it would list every line of the shop. TformBugununSatislari has the identical block.

There is already a shared unit, SatisListesi, for the review's grids and the lines that follow the current sale. I'll rename it IncelemeAraclari and add three helpers there rather than start another header. The first is tarihSecici(name, parent), which returns a configured picker. The second is donemKabulEdildi(tarih1, tarih2), which returns true when checkPeriod accepts the period and otherwise shows the message, sets the focus and returns false. The third is satirGridiyleKapat, which takes the grid pointer and the DatasetModel pointer by reference so it can null them, plus the Veritabani, and keeps the existing teardown order. The helper brings in Dialogs.h, PeriodCheck.h, Veritabani.h and QDateEdit, so the window sources can drop their direct Dialogs.h and PeriodCheck.h includes and include the new header instead of SatisListesi.h. Every other includer of SatisListesi.h still needs a look, and so do the build files that list sources.

I'm choosing not to make a small date-range widget class. The windows keep tarih1 and tarih2 as separate members, so plain functions change the least. I'll also drop the stale comment above tumKayitlarClick.

The edge cases are unchanged. Pickers still start disabled. The product window still validates only when a time range is checked. Focus still lands on the picker the refusal names. The grid still goes before the model, and both before the filters close. The tests should pin down that a reversed or invalid period shows the message, focuses the right picker, and leaves the results alone. They should also check that closing either window leaves no grid bound to an unfiltered sold-lines set.